Immediate operands are still read a second time through the bus, even though the processor already reads the byte after the opcode once per step. That extra read is wrong for a cycle-accurate bus, where every access can count or trigger device side effects. The byte should be read once and reused everywhere.

Right now executeNext reads the opcode, then reads PC+1 into a local and passes it to the instruction through the Instruction function pointer signature. execute<Opcode> hands it to resolveOperand as followingByte. For immediate mode, the operand is probably the address of that byte, so load<M> reads it through cpu.read again. That second access inflates counters like deviceAccesses and can disturb registers that react to being read. The byte has to reach load, and load never receives followingByte.

Threading the parameter down through every instruction template would mean changing many signatures. It's simpler to store the byte in a CPU member, operandByte, set once in executeNext. Then Instruction becomes void(*)(CPU&), execute and resolveOperand drop the parameter, and load returns operandByte for Mode::Imm. The other instruction helpers that take an operand should be checked to see whether any of them read an Imm operand without going through load. A test should run an immediate-mode instruction and check that PC+1 is read exactly once per step, and that the loaded value is right.